Staged rows for reports and documents go stale or disappear at the wrong time. When one station's run ends, its rows stay in the shared table until a later staging comes along a day later. Another run in the same program can delete rows that a report is still reading. The "a day ago" test also depends on each station's clock. A new staging should remove the rows of every run that has ended, here or at another station, and never touch a run still in progress. Rows left behind by runs that have already ended should also be cleared without waiting for the next staging of their tag.

Today `NuevaCorrida` builds a key from three parts: the moment in `yyyyMMddHHmmss`, a twelve-hex-digit id for the program instance, and a counter. `RemplazoDe` reads that key back to decide which rows a staging replaces. It takes the run's own rows, rows whose key sorts below the moment a day ago, and, for a key of that form, every row of the same instance. Both `FilasRemplazadas` and `BorroRemplazadas` use this rule.

The rule has two faults. First, a station's finished run leaves its rows until some staging a day later, so the table keeps growing with dead data. Second, "same instance" is not "ended". Two runs in one process can overlap, for example a staged report still being read while another document stages, and the second run wipes the first run's rows. The one-day cutoff is also text compared against the key of another station, so it assumes the clocks agree. What I actually want to know is whether the run that wrote the rows is still going, and the key cannot tell me that.

The other side of this work makes "in course" observable. `CorridaEnCurso` draws a 32-hex-digit random key and creates a lease file for it in a folder beside the module database. It keeps that file exclusively locked through SQLite for as long as the object lives. `EnCurso` reports a key as running only if the key has this form and its file exists and cannot be locked. A file it can lock belongs to a crashed run, so it removes the file and reports the run as ended. I prefer this to a heartbeat or timestamp column because the OS releases the lock when the process dies, and that needs no clock at all. `TablaUsosMultiples::CondiciónRemplazadas` now takes the database, table, tag and key, and `BorroRemplazadas` the database, tag and key, and both judge the rows by that test. In this file `FilasRemplazadas` and `BorroRemplazadas` become thin pass-throughs. `NuevaCorrida`, `Instancia`, `kFormatoMomento` and `RemplazoDe` all go.

Every staging has to hold a lease while it writes and until its rows are read. When the caller passes a key, the caller owns the lease; `CorroReporte` does this by emplacing a `CorridaEnCurso` around the report. When the caller passes none, `ClaveCorrida` emplaces a lease into an optional that the preparing function owns. `PreparoPedido`, `PreparoTicketRomana` and `PreparoReciboAbonoPrevio` each keep that optional alive until they return. `EscriboFilasUsos` elsewhere does the same. Creating a lease can throw `ErrorBD`, and that should propagate out of the staging.

To clear leftovers without waiting for the next staging, I add `BorroCorridasTerminadas`. It opens a transaction on `BD::Módulo` with no tags and on `BD::Principal` with the `kEtiquetaAbonoPrevio` tag, then calls `TablaUsosMultiples::BorroTerminadas`. If the database is locked by another station it swallows `ErrorBD`, because the next staging of each tag does the same removal anyway. Where this gets called, probably at startup, still needs a look. Keys in the old timestamp form fail the 32-hex check, so they probably count as ended and get removed the first time through. A caller key of some other form is never "in course" either, so another run can remove its rows while it is in use. Callers therefore need to pass keys that have a lease.

Tests should pin down four cases. Rows whose key has a held lease survive another run's staging and `BorroCorridasTerminadas`. Rows whose lease has been released, or whose file is gone, are removed. A lease file left unlocked, as after a crash, counts as ended and its file disappears. A staging with no key leaves no file behind once it returns.